Documents and DBF exports saved into a shared folder always come out readable by their author alone, whatever the user's file-creation mask says, so colleagues cannot open an export meant for them. The DBF writer, including the memo file it creates beside a table, should be able to create a file with the rights the user's mask gives for ordinary documents. A planted link in the file's place must still not be followed.

Today `DbfWriter::create` writes the table header through a local `writeFile`, which calls `createOwnFile(file, path, &error)` and then writes and flushes. That helper decides the new file's rights on its own, and judging by the tests it yields 0600 for every file. When a memo field exists, the `.dbt` goes through the same `writeFile`. So the writer cannot tell apart a private working file from a document handed to others. The file-creation helpers now take a `FileUse`, as `copyToOwnFile(..., FileUse::Document)` in the template copy shows. So I let `create` take a `FileUse use` and pass it through `writeFile` into `createOwnFile` for both the table and the memo. I do not chmod the file after writing, because the mode should be fixed where the file is made. Doing it afterwards would also repeat logic the helper already owns.

The table and its memo must get the same use, otherwise a readable `.dbf` could point to a private `.dbt`. Each call site of `DbfWriter::create` still needs a look so that the right use is chosen there. The header declaration has to change with the definition. Tests should pin the resulting mode under a known mask: with mask 027, an export should be owner read-write plus group read. With mask 022, a saved document should be 0644 and never a symlink. Where the test runs as root, a hard-linked file owned by another account should be replaced, with the second name's content left as it was.